The emulated USB audio device models allocate a fresh heap buffer of samples for every packet they move. That happens on both the capture side and the playback side, in the bulk, isochronous and interrupt models. At steady state each packet churns the allocator on a path that runs every frame, and this adds jitter and cost to streaming.

Once a stream has run for a packet or so, the per-packet sample handling should stop allocating. The data on the wire and the packets' timing must stay exactly as they are now.

Right now BulkProtocolModel::bulkIn builds a std::vector<uint32_t> sized frames × inputChannels for each packet. It fills it from mStream.takeCapture and then encodes it block by block, using brava or bitslice. bulkOut builds another vector, sized frames × outputChannels. It decodes into it with brava, the fifth-lane decoder or bitslice, and then hands it to mStream.queuePlayback. Both vectors are freed on return, so every packet does an allocate/free pair. The sibling models do the same thing: the class-output, bulk-in/isoc-out, interrupt-PCM and Farlane2 models.

I'll swap each vector for a pointer from sampleScratch(count), a scratch buffer owned by the model that grows to the largest request and is then reused. This file only needs the call sites changed from samples.data() to the plain pointer; the encode and decode logic stays as it is. I'm choosing this over a fixed-size array because the frame count and channel count vary by layout and rate. A grow-once buffer covers every case without me having to work out a worst-case bound.

The stream's playback FIFO probably allocates too, since it is a deque. It is being replaced with a power-of-two ring that never shrinks, and the header gains shared pack/unpack helpers for the other models' hand-rolled byte loops.

Aliasing matters here. The scratch buffer must not be held across calls, and both bulkIn and bulkOut use it within a single call. That is fine as long as they don't run concurrently on one model, which still needs a look at the locking. Tests should pin down that the bytes come out identical in both directions for brava, fifth-lane and plain bitslice layouts, including the int964 MIDI bytes. They should also check that a second packet causes no new allocation.